The zanfb help is one long page, and there is no way to ask for just one command's part of it. Someone who wants only the rebuild or salvage details has to scroll through everything. The tool also cannot report its version, although the other ZAN tools can. I want two things. `zanfb COMMAND --help` (or `-h`) should print only that command's section and exit successfully. `zanfb --version` should print the tool name and version. The short usage text should list both forms. Each command's section should still be complete and make sense when it is read alone.

At present `main` recognises only `--help`, `-h` or `help` as the first word, and for any of them it prints the whole of kHelp to stdout and returns 0. kUsage ends with a single "zanfb --help" line. Nothing answers a version request, so `zanfb --version` falls through to the command dispatch and probably ends at usage. When a user types `zanfb rebuild --help`, the `--help` is passed to the rebuild command as an ordinary argument.

kHelp is already arranged as one paragraph per command. Each paragraph starts with "zanfb <command> " and ends at a blank line. So the cheapest source for per-command help is the existing text: I find "\n\nzanfb " followed by the command and a space, then take everything up to the next "\n\n" and keep the final newline. A separate table of per-command strings would duplicate the wording and drift away from the full page. The trailing space in the search stops a command name from matching a longer one that begins the same way. The leading blank line means the match is a paragraph start and not a mention inside a paragraph. That does need a look for the first command section: if it follows the title without a blank line, it would not be found. When nothing matches, `command_help` returns "" and `main` falls through to normal dispatch, as happens today.

The extraction only works if each paragraph is complete on its own, and right now rebuild's is not. The `--drop-orphans` description and the shared paragraph (backups as NAME.DA~/NAME.ID~, the $-suffixed new files, lock, journal, exit statuses) sit after salvage, separated by blank lines. So `zanfb rebuild --help` would leave them out, and `zanfb salvage --help` would stop before them too. I'll move that text into the rebuild paragraph without blank lines, reworded for rebuild alone. Rebuild also gets a sentence saying it prints what was lost, dropped and fixed, and what the new files hold. Salvage then ends with a pointer: options, backups, lock, journal and exit status as for rebuild. The full `--help` page reads a little differently but keeps the same facts.

For the version I follow the other ZAN tool, which prints "zanchk " ZAN_VERSION. Here ZAN_VERSION defaults to "2.0" under #ifndef, so a build can override it, and `puts` writes "zanfb 2.0" to stdout with exit 0. kUsage gains "zanfb [COMMAND] --help" and "zanfb --version".

There are a few edge cases. Only args[0] is checked, so `zanfb dump --physical --help` still reaches the dump command. That keeps the rule simple and avoids clashing with option values. `zanfb help rebuild` still prints the full page, because the first branch wins. `-h` after a command behaves like `--help`. Output goes to stdout so it can be piped or paged, while usage errors stay on stderr.

Tests should pin these down. `zanfb rebuild --help` exits 0 and its output begins with "zanfb rebuild [--keep-first". It contains the exit-status sentence and "--drop-orphans", and it contains nothing from the salvage section. `zanfb salvage --help` ends with the "as for rebuild" line. Each other command's section comes out non-empty. `zanfb --version` prints "zanfb 2.0" when ZAN_VERSION is not set. `zanfb --help` still prints the whole page. A command with no section, followed by `--help`, behaves as it did before.